Writing a table row is the hottest path in the records library, yet every Write of plain integers and reals still packs each value into a generic slot. At every call it also checks, value by value, that the count, the kinds and the record shape fit a single-record row before taking the fast route. For a row of numbers the statement's types are known when it is compiled. I want such rows written without those per-value checks at run time. Every other layout, and every mismatch, must produce exactly the same bytes and the same errors as today.

Today the variadic Write turns each value into a Slot through MakeValue and calls WriteStatement. Inside WritePlanned, WriteRow is tried first. It gives up if the first planned record has a next record or if its fieldCount differs from the number of slots. It then loops over the slots, checking that each has count 1 and the field's valueKind. Only after all that does it put each value through BitsOf. So every row pays for a loop of checks and a slot per value, though for a statement of int32 and float arguments the whole answer depends only on the types.

My plan is to work out the kinds in the template itself. Each int32_t or float maps to its Slot kind plus one, so zero can mean "not a row statement". These are packed four bits per value into a 64-bit word, which caps a row at 16 fields. Anything else yields 0 and keeps the slot path: other types, an empty statement, or more than 16 values. Table entries through Entries are one such case. For a nonzero word, Write bit_casts the values to uint32_t and calls a new WriteRowStatement, which compares the word with one precomputed on the write plan in a single test. I prefer this to keeping WriteRow's checks and merely skipping the slots, because the comparison replaces the whole loop. Plan building then has to set rowKinds once per layout. It must leave it 0 for anything that is not a single final record of int and real fields, since the old check on record.next now lives there. That code still needs a look, as does whether every Slot::Kind plus one fits in four bits. WriteRow itself shrinks to taking bits and record.fieldCount, and WritePlanned no longer tries it.

When the word does not match, WriteRowStatement has to rebuild slots. A slot probably refers to its value rather than copying it, so the rebuilt slots need local int and float arrays that outlive the call. Each kind is read back from the word, and the call goes on through WriteStatement unchanged. The fast path must call unit.BeginWriting itself, since it bypasses WriteStatement.

The test should write a matching row and a row one value short. It should also cover a layout whose values run into a second record, and one that reverts through a group. An Entries row should give the same bytes as plain values. A wrong kind, an integer for an E field, must still report "an integer value for E10.3".